The status code uses the word "spec" for two unrelated things: the per-item table entry that holds an item's bit width and its lower and upper bounds, and the small struct that says where a condition's or operation's operand is read from. Neither name says what the thing holds, so readers keep having to look up the definitions when following the clamping and comparison logic. I want both renamed so that each name describes its contents, across the header and every user. Behaviour, table values and the public arrays' meaning must stay exactly the same.

Today the header declares `cStatusItemSpec` with `m_nWidth`, `m_nLo` and `m_nHi`, and the two exported tables `CharaStatusItems` and `SystemStatusItems` are arrays of it. In the implementation file a second struct, `cOperandSpec`, bundles the source selector, constant, random bounds, owner, item, and variable kind and number, and `ReadOperand` takes it. Every consumer binds a local called `spec` to a table entry and reads `spec.m_nLo` and `spec.m_nHi`, and in one branch `spec.m_nWidth`, to feed `Clamp64` or `ApplyStatusOperator`.

The problem is purely one of naming. "Spec" tells a reader nothing, and the same word for a clamp table entry and an operand descriptor suggests a link between them that isn't there. In `CheckStatusCondition` both appear a few lines apart, which makes it easy to misread which one is meant. What the table entry actually provides is the range a value is clamped into, plus the width it is cut to. What the operand struct describes is the source of a value. So I'm renaming the first to `cStatusItemRange` and the second to `cOperandSource`, and the locals from `spec` to `range`.

I considered splitting width out of the table entry so that "range" would be exact. That would change the table layout and every initializer for no functional gain. The width travels with the bounds in the one call that uses it, so keeping them together under a slightly broader name is the better trade. I also considered a namespace or typedef alias that keeps the old names working. There's no reason to keep two names for one thing inside a single project, so a straight rename is cleaner.

Edge cases are few because nothing executes differently. The struct layouts, member names and aggregate initializers are untouched, so the brace lists in both tables still map to width, lo and hi in the same order. The `cOperandSource` initializers in `CheckStatusCondition` and `OperateStatus` keep their positional order, so each field still receives the same condition member or parameter index. The new local `range` is not a C++ keyword, and nothing in these functions is named `range`, so there's no shadowing. I should still check that no file pulls in something named `range` through a using-directive. Since `cOperandSpec` lives in an anonymous namespace, its rename can't leak past this file.

`cStatusItemSpec` is declared in a header with `extern` arrays, so any other translation unit that names the type, or takes a reference to a table element by it, needs the same update. I'll search the project for the old identifier rather than assume this file and the header are the only users. A leftover reference would simply fail to compile, which makes the rename self-checking. Comments that mention "spec" for these items should be brought in line as well.

For testing, the goal is to pin down that nothing changed. The build must succeed with no remaining references to the old names. Existing coverage of status conditions and operations should pass unchanged. A small check on a few table entries is worthwhile, for instance that the first character entry has width 32 and bounds -999999 to 999999, and that the second system entry spans -480 to 480. That guards against an accidental reordering of fields while editing.